Starting quillmar a second time on the same board should not launch another assistant. At present a second start opens the log again, which empties it, and makes the reply queue anew, so the copy that is already running loses its log and its replies. What is wanted is that a second start leaves the running assistant alone. If it can reach the running window, it should bring that window to the front and exit with 0. If it cannot, it should show a short dialog saying the assistant is already running and exit with 12. A crashed assistant must not block later starts.

Today main parses the log level and then goes straight to log_init, which empties the log, and to server_init, which makes the reply queue anew. Nothing checks whether another quillmar already runs on the board, so a second start clobbers the first one's log and queue. The check therefore has to happen after args_parse and before log_init. Until the log is open, the warning line goes to standard error. A pid file would go stale when the assistant is killed. An exclusive, non-blocking flock on a file kept open for the life of the process does not have that problem, because the kernel releases the lock however the process ends. I'll put the lock file next to the database as paths::quillmar_lock. Any member of the group has to be able to take it, so it is made 0640, and an fchmod fixes the mode when our own umask stripped it, but only when we own the file. Three outcomes are possible. If we get the lock, we hold it. If the lock is taken (EWOULDBLOCK), we go hand off to the other assistant. For any other open or lock error, we log an error after log_init and carry on without the lock rather than refuse to start.

For the hand-off, the running window owns an X selection named VASK_ASSISTANT. The second start initialises GTK and polls for the owner for a while (owner_polls steps of owner_poll_us), since the first may still be starting. It then focuses the foreign window with a real server timestamp, because a window manager that guards focus ignores a request stamped 0. If there is no display, the second start exits 12 without a dialog; if there is no owner on this display, it shows an info dialog and exits 12. show_dialog has no parent window in that case, so it needs to centre itself. The window side still needs a look: it has to claim the selection, and gui_show_running has to route through the gtk2 operate table.

A test should pin down several things. Under umask 077 the lock file still comes out 0640. A second start exits 0 and moves the focus to the first window; no window manager runs in the test. The first's reply queue is unchanged and still receives messages, and its log still has its startup line. After the first is SIGKILLed, a new start works. When the lock is held by something that has no window on this display, the start shows the visible "Vask-Assistant" dialog, exits 12 after it is closed, and never creates the log.